When save_window is asked to save a rectangle that is not fully on the screen, it saves nothing and returns false, so the caller treats it as an error and returns -1. Windows that partly overhang the screen edge should still open: save and restore the visible part, and fail only when allocation fails.

Right now the contract of save_window lumps two different cases under one false result: an allocation failure, where "UIFC: error allocating %u bytes." is printed, and a rectangle that is not on the screen, where nothing is saved. The caller can't tell them apart and returns -1 either way. So a popup that sticks past the right or bottom edge is refused outright, even though most of it is visible and could be drawn. I want to clip the rectangle to the screen and save and record only the clipped part. A rectangle wholly off the screen then saves nothing, takes no slot, and still returns true. That leaves false meaning allocation failure only.

I'm clipping here rather than making every caller shrink its window, because this is the one place that knows the screen size and what the slot holds. Clipping has knock-on effects. The recorded rectangle becomes the clipped one, so the "same rectangle, keep it" check should probably compare against what was recorded, and I need to check that it still matches on repeat calls with the same unclipped arguments. A window that is entirely off screen must not bump slots_in_use, and closing it must be a no-op like a free slot. Tests should cover these cases: partial overhang on each edge, a wholly off-screen rectangle leaving slots_in_use unchanged, a repeated save at the same level, and allocation failure still returning false.